Recorded games keep every timer tick at the exact millisecond it fired, so the normal jitter of a window's timer (ticks arriving a millisecond or two early or late) makes each tick time irregular and needlessly swells the replay file. Tick times should be stored on the 10 ms steps they belong to, in their original order with none dropped, while the recorded game length stays exact.

Right now GameRecorder writes each noted event's time, relative to the game's start, exactly as it arrived. A 10 ms timer therefore shows up as 9, 21, 29 and so on rather than a clean cadence, which probably costs extra bytes per event in the file. I want to snap event times to the nearest 10 ms step when recording. Nearest rather than floor matters: a tick at 9 ms belongs to the 10 ms step, and flooring would move it back to 0. Rounding to nearest never reverses two times, so order is kept. Ticks that collapse onto the same step, such as 41 and 44 both becoming 40, must both be kept, not merged. The header's lengthMs must stay the exact elapsed time and not be rounded.

One edge case: a late tick can round past the length (47 becomes 50 while the length stays 47), so I need to check that replay tolerates an event slightly beyond the recorded length. The test records ticks at 1009, 1021, 1029, 1041, 1044 and 1047 after a game start at 1000. It reads the file back with ReadReplayFile and expects tick times 10, 20, 30, 40, 40, 50 and lengthMs 47.